Every symbol-table class in the SDK's dynamic loading layer repeats the same body in LoadSymbols. It checks for a null library and resets if there is none. It then calls getSymbols with a leading 1, lists every entry's address and name, closes the list with two nullptr sentinels, and records the result through Conclude. The copies differ only in which entries they name, so a mistake in one, such as a forgotten sentinel, is easy to make and hard to spot. The lookup rule should live in one place, and each table should only state its entries.

Right now StreamApi::LoadSymbols handles a null library by calling StreamApi::Reset() and returning Conclude(false). Otherwise it calls library->getSymbols with a leading 1, twenty-two OKALU_ENTRY pairs and two trailing nullptrs, then passes the result to Conclude. R3DTrimApi, GpuDecoderApi, GlobalApi, AsyncDecoderApi, MetadataApi, RedRocketApi and REDCLAPI all carry the same skeleton with their own entries. The need is to remove that duplication, since the variadic call depends on a terminator that every caller has to remember.

I'll add a protected variadic template to DynamicApi, named LookUp. It takes the library and the entry pairs, does the null check, and returns Conclude(library->getSymbols(1, pairs..., nullptr, nullptr)). It has to be a template because getSymbols is variadic, and expanding a parameter pack is the clean way to add the sentinels after the caller's pairs. I could have written a per-class helper macro instead, but a macro would still leave the null-check-and-Conclude logic copied in every class. Putting LookUp in the base means it calls Reset() virtually where the old code called the qualified StreamApi::Reset(). That is fine, since LoadSymbols is never called during construction or destruction, so the virtual call lands on the same override. Because the template body calls getSymbols, DynamicApi.hpp must now include DynamicLibrary.hpp instead of forward-declaring the class. That lets each .cpp drop its own include.

StreamApi keeps the same entries in the same order, because lookup order is part of what getSymbols sees. I'll check the other files the same way when I convert them. REDCLAPI indexes an entries array with names from EntryNames, so its constructor, destructor, Options, LoadSymbols and Reset probably move into a shared indexed-table helper. That still needs a look.

A test should check three things for each table. A null library returns false, nulls every entry and records the failure. A library with every symbol returns true and fills every entry. A library missing any one symbol returns false.